Several test files each carry their own small copy of a helper that fetches a window's screen rectangle through GetWindowRect. The weather, calendar and horoscope tests call it Rect, and another file calls it WindowRect. The copies are identical and can drift apart. The tests should share one such helper from the common test support, so that window-placement checks read the same everywhere.

In the weather test file, an anonymous local function Rect(HWND) zero-initialises a RECT, calls GetWindowRect and returns it. The placement tests use it to compare the strip's position against the clock's, both when the strip is first shown and after FollowsTheClockAfterADrag. The calendar and horoscope files each hold a byte-for-byte copy, and one more file has the same body under the name WindowRect. The need is simply duplication. I will declare WindowRect(HWND) in the shared test-support header, next to Pump and PrivateBytes, and define it once in its source file. Every file then drops its own copy. I chose the WindowRect name because one file already uses it and it says more than Rect.

For this file, the Rect definition goes away and its three call sites switch to WindowRect, with no change in behaviour. The existing expectations stay as they are: the strip's left matches the clock's, its top is 55 - 8 below the clock's top, its width is 230, and it is at 300, 200 + 55 - 8 after the drag. These assertions already cover the helper. I need to make sure that no leftover local WindowRect clashes with the shared one in any file.